The raw-format signature table `kRawSignatures` is hard to read and maintain. Several entries share a line, the trailing comments are aligned with wide padding, and some comments name only a file extension, not the vendor. I want one signature per line, each with a clear comment naming its format and byte order where that matters, so new camera formats are easy to add and review.

Today `kRawSignatures` packs two TIFF entries onto one line and three ORF entries onto another. The comments sit far to the right, padded to one column, and many give only an extension like "RW2" or "CRW". A reader cannot quickly pair an offset and magic string with its format. Adding an entry means re-padding a ragged block, and a diff that touches one signature also touches its neighbours. The big-endian variants (`MM\0*`, `MMOR`) have nothing saying they differ from the little-endian ones in byte order only.

I'll put each `Signature` on its own line with a short trailing comment. The comment names the vendor, for example Olympus, Panasonic, Fujifilm, Canon or Minolta, and says "big-endian" where relevant. I'll also add SRW to the list of TIFF-based formats. The set of offsets and byte strings, and their order, stays exactly the same, so `Begins` and everything that walks the array behave as before. No other code needs changing. Existing detection tests should pass unchanged, and a count or order check on the array would confirm that nothing was dropped.